The peak envelope follower in the stereo tape stage chooses between its attack and release coefficients by indexing a two-element array with the comparison result. That selection sits on the envelope chain carried from frame to frame, so every frame waits on the compare and a load before it can proceed. The follower should produce the same values without that per-frame cost.

Right now nextFollowerValue looks up followerCoefficients[follower < peak ? 1 : 0], where index 0 holds release and index 1 holds attack, and prepare fills both slots. The comment says the index was chosen because which coefficient applies changes with the audio and would defeat branch prediction. But the follower value is the one dependency chain that runs from frame to frame into the first saturators. With an indexed or masked pick, the compare and the load are both on that chain every frame. A branch lets the CPU speculate on the coefficient and keep going. I'll measure with sine, noise and music-like input to check that the branch is mostly predicted, which would show whether the misprediction concern holds up in practice.

I'll store followerAttack and followerRelease as separate members and use a plain conditional. prepare needs to assign them by name. That also removes the easy-to-swap index order between attack and release. The math stays exactly the same: (1 - c) * peak + c * follower, attack when follower < peak and release otherwise, including release when the two are equal. A test should drive a rising then falling peak and check that the envelope matches the attack and release exponentials for the sample rate, so a swapped pair would be caught.